The supply drivers build their error messages from Chinese text written straight into the code. This covers the SCPI driver's refusals of a channel selection and of a rating query, and the other drivers' and the model table's messages too. These strings cannot be translated or reviewed in one place. All of them should come from the project's shared text catalogue, so the drivers can be localised and kept consistent.

In ScpiDriver::SelectChannel, when the reply to the channel line is not "OK", the code throws EConvertError. It builds the message inline: the rejected line, the config.ini [supply] channel number, and then either "没有应答" or the quoted reply. AskRating does the same kind of thing. After posting *CLS, it builds a Chinese message from the identity text, the query and the reply, and appends HowToAddModel("scpi"). The wording sits in code, so no translator can reach it. The KA and DPS drivers and the model-table reader are being moved to the Text/TextId catalogue at the same time, so this file should follow the same route.

For SelectChannel I plan two catalogue entries, a silent variant and a refused variant, rather than one template with an optional fragment. The two sentences differ in structure, and a translation should not be forced to glue pieces together. The channel number is turned into text once and passed as an argument. The rating refusal probably has the same shape in other drivers, so I route it through a shared RatingRefusal helper that takes the identity text, query, reply and family name. I still need to check that this helper covers both the empty-reply and the bad-reply cases. Tests should assert that each branch picks its own text and that the placeholders land in the right slots, especially the reply in the refused case.